The decode peak estimate for JPEG XR counts only a share of the picture. The codec's own working rows grow with the width alone, so a very wide, short page can need far more memory than the estimate admits, and the memory budget then lets it through. JPEG XR estimates should also cover the codec's rows. A header without a size should count as at least a picture at the cap, as the other formats already do.

Today PicloDecodePeakBytes gives JPEG XR a flat share of 10 quarters of the picture. That suits a 32-bit picture narrowed to 24 bits in place, which peaks at 1.39 at the cap. But the codec keeps working rows of 1 to 3 KiB per column, and that cost depends on the width only. With a width of a million and a height of 16 the picture is small, so no multiple of it comes near the rows' true cost. Raising the quarters would not help, because any share of the picture stays blind to width. So I return half a picture times three plus the width times 4096, and I clamp the width at kPicloMaxImageBytes / 3 so that a silly header cannot overflow the product.

In the probe test I assert that a normal probe still reaches picture + picture / 3. The 1'000'000 by 16 strip must reach at least a million columns times 3 KiB. I also add JPEG XR to the loop that checks a header without a size reaches kPicloMaxImageBytes. I still need to confirm that the picture term for an unknown size already reaches that cap.